The progress window builds its score and review-forecast charts straight from Qt Charts, so it can only work when that library is present and loads. Where the charts cannot be loaded, the user should still get a working progress window: the deck list, the missed-facet table, export and practice should all behave as today. In place of each chart, the window should show a short plain-text message saying why the charts are missing. When the charts do load, they should look and read to assistive tools as they do now, and should still follow light and dark palettes.

Today `buildControls` creates two `QChartView`s, `chartView_` and `forecastView_`, with their titles, accessible names and minimum height. `showScores` clears the chart and builds a `QCategoryAxis` for dates, a 0–100 `QValueAxis` and one `QLineSeries` per deck and test type. `showForecast` builds a `QBarSet`/`QBarSeries` with a day axis ticking every five days. `applyChartColours` pushes a theme, background, text and grid colours into every axis. Every one of these uses Qt Charts types directly, so the window, and probably the whole program, cannot run without that module.

Guarding the chart code with compile-time switches would only pick a side when the program is built. It would do nothing for an installation where the library is missing at run time. So I put the charts behind small interfaces, `ScoreChart` and `ForecastChart` (both `ChartPane`s), that come from a factory returned by `charts()` in a new `chartloader` header. The window holds only those pointers, which are forward-declared in its header and null when loading fails. The window keeps the work that has nothing to do with drawing: the time scale, the ticks, the thinning to `kMaxDrawnPoints`, and the rule that points are marked only while a line has at most `kMaxMarkedPoints`. It hands these over as plain data (`ScoreChartData` with `ScoreTick` and `ScoreLine`). Colours go over as a `ChartColours` value carrying background, readable text, a 0.2-alpha grid and a dark flag. The Qt Charts details, such as theme choice, axis ranges and the forecast's upper bound, move behind the interface.

When loading fails, each tab gets a `QLabel` named `lblChartsMissing` that shows the loader's `errorText`. The label is plain text and word-wrapped, so an odd error message is never read as markup. Both tabs stay, so the `&Scores` mnemonic and the review labels below the forecast still work.

Null panes matter everywhere. `showScores` and `showForecast` return early without a pane, and `applyChartColours` skips a null one. With no points, `showScores` still passes empty data, so an old plot gets cleared rather than left on screen. Deck names in series are still HTML-escaped, because the legend lays names out as HTML; that must survive the move. The forecast's spoken description is now set on the pane's widget, and its loop stops once seven entries are collected, which gives the same result as before. `<QEvent>` has to be included directly, since `changeEvent` probably got it through the chart headers until now.

Elsewhere, the Qt Charts implementation of the panes has to be written. It has to keep the object names tests may look for (`chartScores`, `chartForecast`, `axisDate`, `axisForecastDay`), the titles, the accessible names and the "%d %%" score labels. The loader and the build setup need a look too, so that the program no longer links Qt Charts into this window.

Tests should pin down several things. With the charts unavailable, both tabs must hold the missing-charts label with the error text, and the list and export must still work. With the charts available, the data passed for scores must have the right range, ticks, escaped names and point visibility. The forecast's accessible description must read "Nothing due" or the first seven non-zero days. A palette change must reach both panes.